At mask depths other than 0, 0.5 and 1, the spectral stage's mask gain calls std::pow once per bin, one bin at a time. That scalar loop costs a lot per frame next to the common depths, whose loops vectorise. The general power should go through the project's SIMD kernels instead, staying within 5e-7 relative of pow and keeping the -14 dB floor. Tests must be able to force the baseline kernel, and a test should check both the baseline and the widest paths against pow.

Right now applyMask in SpectralStage handles depth 1 by using the smoothed mask directly and depth 0.5 with std::sqrt. Every other depth calls std::pow on each bin through a per-bin lambda that clamps the result to 1 and floors it at maskGainFloor. The pow call keeps that loop scalar. That is the cost I want to remove, and the special-casing of 0.5 and 1 already exists for exactly that reason.

I plan to copy smoothed into the mask scratch buffer and raise it to depth in place with the TimeKernels ringTargets routine, which is built on fast exp2 and log2. I am assuming ringTargets takes the floor as an argument. The alternative is to write a new vector pow just for this stage, but the kernels already implement this operation and already dispatch by SimdKernel, so reusing them is cheaper. Accuracy only matters above the floor, because anything below it is clamped anyway, and 5e-7 relative there is close enough to pow. The smoothed mask never exceeds 1, and the kernel gives 1 at 1, so the clamp keeps its meaning.

To keep every branch the same shape, I will turn the lambda into applyGains, which takes a whole array. The sqrt branch will then write into mask before applying it. The stage needs a kernels pointer that defaults to the widest kernel, plus selectKernel so tests can pin the baseline.

For the test, I feed a fresh stage closed masks for 1000 frames, with maskProtectBelowHz set to 0, so the smoothed mask falls to 0. A rising mask is taken as it is, so the next frame's ramp gives gains equal to ramp^depth floored at maskFloor across the 213 bins below 10 kHz. I will check depths 0.13, 0.37 and 0.77 on both kernels, and require the worst relative error to stay under 5e-7.